When an RDAP lookup fails partway through reading the server's answer, the caller's reply buffer may still hold an earlier server's answer. Make a read failure leave no reply behind, as the whois path already does, so stale data is never passed off as the answer.

AskRdapServer calls FetchRdap and copies fetched.body into reply only after the fetch returns. If FetchRdap throws a Failure, the assignment never happens, so reply keeps whatever an earlier call put there, for example the answer from a previous server in a referral chain. The comment I'm adding refers to whois, which probably already clears the reply on a read failure, and RDAP should match it.

I'll wrap the FetchRdap call in a try block, declaring fetched first. On a Failure whose number is kReadFailed I'll clear reply and rethrow, leaving all other failures untouched. I'm limiting the clear to read failures to mirror whois rather than widening it to every error, because a connect failure never began reading. A test should force a read failure after an earlier successful reply, then check that the Failure still propagates and the reply is empty.